Reading a JSON configuration file accepts anything that is not a directory, so a FIFO or device file at a configured path is opened and read, which can hang or never finish. There is also no cap on file size or on how deeply the JSON nests, and several places each read their configuration files in their own way. Configuration reading should accept only regular files of reasonable size and nesting. When a file is refused for those reasons, the log should say so. A missing or malformed file should still just mean "no configuration".

`UtilTool::getDicFromJsonFile` checks `std::filesystem::status` and only turns away paths that are missing or are directories. Anything else goes to `std::ifstream` and is slurped through a `stringstream`, then checked for UTF-8 and parsed without exceptions. A FIFO blocks there, and a character device can stream forever. A huge or deeply nested file is read and parsed with no bound, and deep nesting means deep recursion in the parser. Callers such as `Utils::getMainconfigDic` add their own `checkPathIsFile` guard, and the bundle and defaults loaders each read files their own way again.

I am moving the reading into one shared reader, `readJsonFile`, which reports a parsed value or a classified problem. Bundle loading and the defaults store use the same reader or its byte-level sibling, so the limits and the regular-file rule are applied once rather than copied. In this function I keep the existing contract of returning none on any failure. I add a logged error only for the problems a user would otherwise find puzzling: not a regular file, too large, or nested too deep. A missing file, a directory, an unreadable file, invalid UTF-8 or malformed JSON stays silent, as before. The non-object check and dropping of null members stay as they are. With the regular-file rule inside the reader, the separate file check in `getMainconfigDic` becomes redundant.

Tests should cover these cases. A FIFO path returns none promptly and logs. An oversized file and an over-nested file return none with a log line. A missing file, a directory or a malformed file returns none quietly. An array returns none. Null members are still dropped from an object.